The tool needs a JSON Lines output mode (--json), with hashes for each program, alongside the CSV and -l layouts. Today every report line ends in CR LF, which does not suit JSON Lines. Each JSON record should end in a bare LF. The existing CSV and long layouts should keep CR LF.

Right now Output::EndLine always appends "\r\n" to the buffer. After that it flushes if the output is not going to memory and either the target is a terminal or the buffer has reached kBlock. So the line ending is fixed inside the output class. When the ReportWriter is built for Layout::kJson, it needs to switch that ending to "\n" for the whole run. Adding a separate JSON-only end-line method is the other option the code suggests, but then Line() and every caller would need two versions. Storing the ending as a member that EndLine appends is simpler. It defaults to "\r\n", so the CSV and long layouts behave exactly as before.

I am storing it as a std::string_view to keep EndLine free of copying. That means the caller must pass a string that outlives the output, such as a literal, and the comment has to say so. A LineEnd() getter lets anything that writes raw text match the ending. Tests should check that a default Output still ends lines with CR LF, and that a JSON writer's records end in LF only.